When a file is dragged onto the window in the first moments after it opens, the host tells the page about it before the page's interface has started listening. The enter, leave and drop notifications fire into nothing, and a drop made on the first frame is lost without a trace. Events that arrive before the page listens should be held, and the page should be able to pick them up once it subscribes. That way an early drop still reaches the user's chat import. Once the page is listening, delivery should work as it does today.

Today `fileDragScript` builds one statement for every phase: it calls `window.dispatchEvent` with a `CustomEvent` named by `FILE_DRAG_EVENT`, and the JSON detail goes into `detail`. The script runs at once in the page. If nothing is subscribed at that moment, the event is simply gone. The page's interface attaches its listener a few hundred milliseconds after the window first shows it, so a drag or drop in that gap disappears. The host has no cheap way to know when the page is ready, so the decision has to be made inside the page when the script runs.

I'm keeping dispatch as the delivery path and wrapping it in a small function that receives `window` and the freshly built event. It reads a per-type listener count from `window.__charlarioHostListeners`. If that count for `e.type` is above zero, it dispatches. Otherwise it pushes the event onto `window.__charlarioHostWaiting`, creating the array first if needed. The page then dispatches that queue when it subscribes. One alternative is to retry from the host on a timer, but that guesses at timing and could deliver an event twice. Another is for the host to queue scripts until the page calls back, but that adds a round trip and new state in the bridge. A queue on the page side is simpler. Both names go into the header as `PAGE_LISTENERS` and `PAGE_WAITING`, next to `FILE_DRAG_EVENT`. The header comment also describes the contract, because the page code has to maintain the count and drain the queue. That page-side code still needs checking so it matches these exact names.

Edge cases. If the listener map is missing entirely, `n` is undefined and the `n&&` guard sends the event to the queue. A count of zero, or a missing key, fails the `>0` check, so the event is queued after the page unsubscribes as well as before it subscribes. Events queue in order, so enter, leave and drop keep their sequence for the page to replay. Escaping of the detail is unchanged: names, types and urls still go through the same JSON quoting.

The tests compare full script strings, so each expectation needs updating. Rather than repeating the long wrapper in every assertion, I'll put the common opening in one `SEND` string in the test file and build `event()` from it. The drop test checks the prefix up to the token, plus the `"}]}}));` suffix and total length. The length arithmetic still holds because the token is still 64 characters and the ending is unchanged.

A test should fix the exact wrapper text for the enter, leave and drop phases. It should also keep the quoting cases intact: quotes, backslashes, newline, `</script>`, U+2028 and invalid UTF-8 replaced with U+FFFD. The wrapper text is the contract with the page's listener registry, so any drift in the names or the condition must show up as a test failure.